Rebuilding the topic menu is slow when the topic folder holds many files. Every topic file is opened on its own just to read its title and version. The list is then ordered with a selection sort whose comparisons grow with the square of the entry count. Large collections make opening the menu noticeably sluggish. Listing and ordering should scale well with folder size, while the menu keeps exactly the same entries and the same order. That includes files whose names differ only in case, which today end up in a particular order that users may rely on.

Today scanTopicFolder walks the folder with a QDirIterator filtered to *.zep. The filter takes files, hidden and system entries, so folders named *.zep are left out. For each name it opens a QFile and runs peekTopicFile on it, and any file that fails to open or peek is skipped. sortTopicList computes one QCollatorSortKey per entry up front. It then runs a classic selection sort: for each position r it scans the rest of the list for the first strictly smallest key and swaps it into place. That makes roughly n²/2 key comparisons. The swaps also scramble equal keys in a way a stable sort would not reproduce.

The scan costs one open and one small read per file. I want to read the start of each file as part of a single pass over the folder, through a folder-scanning helper that hands me the name and the first bytes. 2048 bytes is plenty: the magic, key list, version and title fit in the first few hundred bytes of nearly every topic. I wrap the head in a QBuffer and run peekTopicFile on it unchanged. If that fails and the head came back full, the start may simply be longer, so I fall back to opening the real file. If the head is shorter than the chunk, it is the whole file, and a failure is final. I still need to check that the helper keeps the old listing rules: hidden and system files included, directories excluded, and the same suffix matching as the "*.zep" filter. The old comment about hidden files goes away with the iterator, so the helper has to carry that behaviour.

For the sort, the tempting move is to replace the whole thing with std::stable_sort on the keys. I can't, because the menu order for equal names comes from the selection sort's swaps, and a stable sort would reorder duplicates. Instead I keep the selection sort's semantics and make finding the minimum cheap. First I turn the keys into integer ranks: a stable sort of indices by key, then one pass that bumps the rank only on a strict increase, so equal names share a rank. Then a segment tree over positions holds, for each range, the position with the lowest rank, with ties going to the earlier position.

At step r the tree's root is the first minimum among the unsettled positions. I swap rank and origin at r and p, refresh p's path, then mark r as none and refresh it. Positions before r are out of the tree, so the root is the answer for the suffix. Each step is log n, and the resulting origin order picks entries out of the list by move.

A few edge cases. With fewer than two entries I return early. That also avoids the constructor's downward loop starting at m_size−1 equal to zero with an unsigned counter. The update loop ends when the node index reaches zero. Ranks are int, which is ample for any folder.

Tests should pin down three things. The new order must equal the old quadratic sort on lists with many case-only duplicates. A topic whose start exceeds 2048 bytes must still be listed. Truncated or foreign files must stay out. The zeptool peek listing of a folder probably goes through this path too, so its expectations should show case-insensitive file-name order and skip the broken c.zep. A benchmark that only lists names lets me compare the scan against bare enumeration.